A firmware update on a device cannot be stopped once it has started. The only way out is to wait, or to kill the process in the middle of a transfer. Callers such as the command-line client and fleet updates need a way to cancel a running update cleanly. A cancelled update should fail with a distinct Cancelled error, and the device should be left on the firmware it already runs rather than given a partial image.

Today update_firmware_from_path reads the file and hands the image to update_firmware_from_blob. That function takes the connection lock, calls update_started, and then loops sending chunks through round_trip until every byte is sent, after which it goes on to finalize. Nothing inside that loop can ask it to stop. I plan to add an optional const CancelToken pointer to both functions, defaulting to nullptr so existing callers keep compiling. The path variant simply passes it through. The blob variant checks it once before taking the lock and again at the top of every chunk iteration, returning Error::Kind::Cancelled. I check between chunks rather than inside round_trip so that each request/response pair completes and the connection stays in step. No check happens after the loop, so a token set after the last chunk still leads to finalize. I can't then promise to cancel a transfer that has already finished, but I never finalize a partial image, which matters more.

The header comment needs to say that finalize is skipped on cancel. The fleet function and the client's update_firmware command should pass the token through. A test should cancel after a couple of chunks and check two things: the result is Cancelled, and neither start_finalizing nor update_finished fires for that device.